Two checks in Game::blocksMovement, the gate test and the furniture test, cram the condition and the early return onto one overlong line. Wrap them so they read easily and fit the usual line width, without changing which objects block movement.

Game::blocksMovement tests a circle of radius r against walls, the gate (only while gateOpen is below 1.0f), doors (only while openAmount is below 1.0f), and every furniture piece. For furniture the rectangle is centred on f.x, f.y and ignores the drawn angle, as the comment says. Two of those tests, the gate and the furniture, put a long circleOverlapsRect call and its return on the same line, and they are the ones that run past a comfortable width. I only want to wrap them, moving the return true onto its own indented line under the if.

I could also wrap the wall and door checks, or add braces to everything. But those lines are shorter, and I'd rather not touch code that doesn't need it. The behaviour has to stay exactly the same: same conditions, same order, same early returns. That includes the strict less-than on gateOpen and on openAmount, and the half-width offset for furniture. This is purely layout, so I don't expect a new test. The existing collision tests, probably covering a closed gate, a fully open gate and furniture overlap, should pass unchanged.